The main window has been split: a Qt widget now carries the controls, and a separate non-Qt form makes the decisions. The display field is also its own control class now. Since the split, the accessibility factory no longer recognises these controls. Screen readers lose three things: the main window's Window role, the Pane role of the two panels, and the display field's text interface with its "switch view" double-click action. Subclassed windows, such as the benchmark's, are not recognised either. Screen-reader users should get exactly what they got before, whatever the window's class is called. The text offsets reported to Qt should also convert to int consistently.

Today NumiraAccessibleFactory decides by the class-name string Qt passes in. "numira::TForm1" becomes a Window. A "QFrame" whose parent casts to TForm1 becomes a Pane. "numira::HistoryView" gets HistoryViewAccessible. A "QLineEdit" counts as the display field when its parent is named Panel1 and that panel's parent is a TForm1. After the split none of this holds. The Qt window class is Form1Widget, and TForm1 is a plain form reached through Form(), so qobject_cast<TForm1*> no longer even makes sense. The display field is a DisplayField rather than an anonymous QLineEdit.

I could swap the strings for "numira::Form1Widget" and "numira::DisplayField", but matching on names is brittle. The benchmark now builds a BenchWindow derived from Form1Widget, and it would match a string written for the base only because Qt asks the factory for each class of its hierarchy. Qt calls the factory once per class in the object's meta-object chain, most derived first, and keeps the first non-null answer. So I can ignore the name entirely and use qobject_cast on the object. A subclass of Form1Widget is then still answered on the first call, with the Window role. The display field no longer needs the Panel1 and parent test, because its type says what it is.

Order matters once matching is by type. QAbstractScrollArea derives from QFrame, so if HistoryView is a scroll area it is also a QFrame. The window, history view and display field checks therefore come before the generic QFrame-under-Form1Widget check. Without that order, that check would catch the history view too if its parent were the window, though it probably sits under Panel2. The display field's doAction now reaches the handler through the window as Form1Widget and calls Form().edhyoujDblClick(), because the handlers live on TForm1.

One edge needs a look. The old comment warned that a listening screen reader may ask for the display field's interface while the field is still being built. qobject_cast depends on the object's meta-object, which during the base QLineEdit constructor is still QLineEdit's. So a query that early would miss DisplayField and fall through to the default interface. I need to check whether DisplayField (and Form1Widget) can be queried that early. The panel comment should also say that the panels are only asked once their parent is the main window, from its construction on, which fits the type checks. DisplayField must carry Q_OBJECT for the cast to work.

Separately, the history view's offsets are qsizetype internally, from line_starts_ and TextLength(), while QAccessibleTextInterface speaks int. Today OffsetOf narrows with a bare static_cast inside, and textAtOffset adds int and casted qsizetype pieces. I'll make OffsetOf return qsizetype, let PositionOf take qsizetype, and do all arithmetic in qsizetype. The conversion then happens once, at the interface boundary, through QtInt. That covers selection, cursorPosition, characterCount, offsetAtPoint and textAtOffset's start and end, and the display field's characterCount uses the same helper. This also needs the new display_field.h and QFrame includes.

Tests should pin down the following. The window has the Window role, including when it is a subclass of Form1Widget. Panel1 and Panel2 report Pane. The display field exposes the text interface and its switch-view action, and triggering that action runs the form's double-click handling. The history view keeps its text interface, with selection, cursor and characterCount offsets that agree with the visible text across line breaks.